When the disc fills up partway through saving a note, we need a guarantee that the previous note survives intact, that no half-written or leftover temporary file is left in the notes folder, and that the error names the file. Favourites saving should behave the same way.

Favourites are saved today through QSaveFile: open, a write whose returned count is compared with the byte count, then commit, with the error taken from file.errorString(). Notes have their own write path. There is already a test that a failing write names the file and keeps the old note, but none covers a write that starts and is then cut short. That is the case where a truncated target or an orphaned temporary file could appear. Rather than keep two hand-rolled replace sequences, I am moving favourites onto a shared AtomicFile::Replace that returns a written flag and an error text, and the notes path probably needs the same treatment so both handle short writes and clean-up in one place.

The test should put "old note" in place, then cap file size at 16 bytes inside a scope so the cap is lifted before anything is checked. It then writes a longer note. It must check that written is false, that the error contains the native-separator path, and that the content is still "old note". It must also list the directory including hidden files and expect only ABC.txt, which catches a stray temporary file. The size-limit helper probably also has to keep the process from being killed when it goes over the limit, and that still needs a look.